When deleting old issue records fails, for example because another workstation is holding the database, the card-record list stays empty. Nothing was actually deleted. After a failed purge the list should show the records that are still there, and the purge's error should still be reported to the operator.

Today DeleteOldData_BtClick asks for confirmation and then calls m_model->Reload with a callback that closes MC_S_ADO, so the list's statement is released before rows change. It then calls PurgeIssueRecords and finally MakeCardRecordList. If PurgeIssueRecords throws, the exception leaves the handler before MakeCardRecordList runs. The list stays closed even though nothing was deleted. A scope guard would rebuild the list in that case, but the rebuild can itself throw, and a throw from a guard during unwinding is a problem. So I wrap the purge in a try/catch. On failure I rebuild the list inside its own try, swallow any error from that rebuild, and rethrow the original exception. The purge's error is the one the operator should see.

A test should add a trigger that aborts deletes on MakeCardRecord with "database is locked", then click purge. It should check that two dialogs appear (the confirmation and the error, the second containing that text), that no rows were removed, and that the list and status panel show the records again. It should then drop the trigger and check that a normal purge still works.